Every GUI test fixture that builds a main window repeats the same block of recording fakes: printer page, print dialog, font dialog, help viewer and messages, plus a Services bundle built over them with the system shuffle. The window-keys test is one of these copies. The test fixtures should share one setup, so that a change to Services is made in a single place.

Right now WindowKeysTest holds its own RecordingPrinterPage, RecordingPrintDialog, RecordingFontDialog, RecordingHelpViewer and RecordingMessages. It builds `services` from them and shuffle::systemRandom(), which means it needs six includes just for fakes. The main window, preview and application-font tests carry the same block, and the editor test has its own No* variants. I'm moving all of this into a shared kit_test::RecordingServices under tests/support. The fixture inherits from it as protected, next to ::testing::Test. That way the existing test bodies keep referring to `services`, `messages` and the rest by the same member names, and I don't have to edit any of them.

A member object would also work, but then every reference in the bodies would need a prefix. Inheritance avoids that. One ordering point matters: base classes are built before members, so the fakes exist before `window` and are destroyed after it, the same lifetime they have today. I also need to check that the shared class uses these exact member names. After the change the window-keys tests should behave unchanged.